The QuantumCircuit class is split across many source files, and their names do not follow one pattern. A few start with "circuit_", while most carry a bare topic name such as append_compose, depth_width or toffoli_family that does not say they belong to QuantumCircuit. In a directory that also holds helper units, it is hard to tell which files implement the class's methods. Every file that implements part of QuantumCircuit should carry the class name as a prefix. The header's pointers to those files and every include of their headers must stay correct.

QuantumCircuit's declaration is organised by topic, and a short comment above each group of methods names the file that implements it. The names are uneven. Constructors point to circuit_constructors.cc and bookkeeping to circuit_bookkeeping.cc. Output points to src/qasm/circuit_qasm.cc and src/drawer/circuit_draw.cc. Most other groups name bare topic files: register_setup.cc, one_qubit_constant_gates.cc, measure_reset_barrier.cc, two_qubit_gates.cc, computed_one_qubit_gates.cc, toffoli_family.cc, pauli_string.cc, depth_width.cc, fixed_decompositions.cc, multi_controlled_gates.cc and append_compose.cc.

The circuit directory also holds helpers that are not QuantumCircuit members, such as append_core.h and composite_record.h. So nothing in a name like append_compose.h tells a reader whether it defines class methods or a helper layer. Only some files carry even a partial "circuit_" prefix. I want one rule: every unit that implements QuantumCircuit members is named quantum_circuit_<topic>. The qasm and draw files in their own directories follow the same rule, becoming quantum_circuit_qasm.cc and quantum_circuit_draw.cc.

I could move these units into a subdirectory of their own, or keep the partial "circuit_" prefix and add it where it is missing. A subdirectory would change every include path more deeply and break the flat "circuit/..." style the includes use today. "circuit_" is ambiguous next to other circuit-level helpers. The full class name as a prefix is unambiguous and keeps the layout flat. I am leaving helper units such as append_core.h and composite_record.h alone. They are not member implementations, and their unprefixed names now mark that difference.

Each comment in the class declaration has to be updated to the new name, or the map in the header goes stale. Comments inside the moved files stay as they are. Every include of a moved header must switch as well. That covers the implementation files' own includes, tests that pull in headers like circuit/append_compose.h and circuit/fixed_decompositions.h, and any other unit that includes them. At least one non-test source that includes computed_one_qubit_gates.h alongside append_core.h needs that. The build configuration lists sources and test targets by file name, so it probably needs the matching edits too. I still need to check it.

A few edge cases need care. Macro-table names such as TAVIRON_CONSTANT_ONE_QUBIT_GATES, TAVIRON_TWO_QUBIT_GATES, TAVIRON_COMPUTED_ONE_QUBIT_GATES, TAVIRON_DEFINE_FIXED_COMPOSITE and TAVIRON_MULTI_CONTROLLED_ROTATIONS are identifiers, not file names, so they stay. Only the file named next to them changes. The qasm and draw units live outside the circuit directory, so their includes and build entries need a separate look. Some updated comment lines now run longer, which is cosmetic but worth rewrapping where convenient. Nothing in the class's interface changes: no signature, default argument or constant such as BarrierNothingAppended.

Behaviour does not change, so the main check is that the whole project still builds and every existing test still compiles and passes. That confirms no stale include path or missing build entry is left. I also want a search of the tree for the old header names, for example circuit/append_compose.h or circuit/computed_one_qubit_gates.h, to come back empty. The same search should find every file name cited in the header's comments on disk. That keeps the header's map of implementation files honest.